Scripts that treat display objects as generic event dispatchers break. Writing `target as IEventDispatcher` on a Sprite gives null, and calling addEventListener or dispatchEvent through the interface's namespace finds no method. A subclass such as `class Ball extends Sprite` whose constructor calls `addChild(new Sprite())` before `super()` also does not work. Both patterns are legal AS3 and common in real content, so listeners are never registered and children go missing.

Wanted: a sprite passes the interface cast and hears its own events through it, and children added before `super()` show up in `numChildren`.

In `InstallEvents`, `IEventDispatcher` is only flagged as an interface. The dispatcher base class never lists it, so `astypelate` on a sprite yields null. `Class::IsSubclassOf` makes this worse: it walks the super chain for the class itself but checks `interfaces` only on the starting class. The built-in bases declare their interfaces after their subclasses already exist, so I can't copy the interface down into every subclass at creation time. Instead I'll make `IsSubclassOf` look at the `interfaces` of each class along the super chain, and push `IEventDispatcher` onto `b.dispatcherClass->interfaces`.

The cast alone isn't enough. Compiled code calls through the interface with a QName in the namespace "flash.events:IEventDispatcher", while the dispatcher's instance map holds only public keys. I could teach property lookup to fall back from an interface namespace to public, but that touches every lookup and every interface. The narrower fix is to alias the five interface methods in the dispatcher's map under the interface namespace: addEventListener, removeEventListener, dispatchEvent, hasEventListener and willTrigger. I only add an alias when the public entry exists, so a missing method doesn't create a dangling key.

For adding children before `super()`: when the constructor body runs `addChild` on `this`, the Sprite constructor hasn't run yet, so the object probably has no display node. `SelfNode` then has nothing to attach children to. I'll expose `MakeNode` through the shared header so the display-list code can create the node on demand. I still need to check that the later super constructor reuses that node rather than replacing it, because replacing it would lose the child. While I'm in these files, I'll drop the stray environment-variable debug hooks (`QUARVEL_TREE`, `QUARVEL_CALLS`, `QUARVEL_WHERE`) and `DebugTree` along with their includes.

Tests should pin the observable behaviour. For the first, a sprite cast through the interface is non-null, and a listener added and dispatched via the interface-namespaced names fires, tracing "true|heard ping|". For the second, a linked `Ball` class whose constructor adds a child before the super call reports `numChildren` of 1, tracing "1|".